When the GL offers no framebuffer objects (an old or stripped-down driver), asking qiv for an off-screen picture at a size other than 640 x 480 should not quietly misbehave. It should fail with exit status 1, write no file, and say plainly that the requested size cannot be drawn because framebuffer objects are missing. A plain 640 x 480 render on the same GL must still work as before.

The size end-to-end test already checks that bad picture options are usage errors that name their limits and write nothing. What it does not cover is a GL that cannot make framebuffer objects, where an off-screen picture at any size but the default probably cannot be produced. I want that case to give a clear runtime error instead of a wrong or missing image. I can fake such a GL with Mesa by adding MESA_GL_VERSION_OVERRIDE=2.1 and an extension override that takes away both GL_ARB_framebuffer_object and GL_EXT_framebuffer_object, on top of the existing OFFSCREEN environment.

The program side probably needs to check for framebuffer support before it draws at a custom size, and report "no 1280x960 off-screen picture could be drawn (the GL has no framebuffer objects" with exit status 1. That is a failure of the environment, not a usage error, so it is not status 2. The test should pin down several things. For --frame 1000 with --size 1280x960 it checks the status, the message naming the size, and that large.png does not exist. The same command without --size must still exit 0, so the default path on an old GL keeps working. Both runs share one fresh test_temp_dir and use a 60-second limit, since software GL can be slow.